A restore sends and stores every element of the session on the ZYRN, even though the snapshot taken just before already shows that most of them are identical. For a session of 53 elements where one pattern changed, all 53 are still written. That wastes time and flash writes. I want an option to send and store only the elements that differ from the snapshot. The whole session should still be verified afterwards, and the status line should say how many were sent, how many were already there, and how many verified. When there is no snapshot, the whole session is sent as before.

Today TRestoreJob works in three steps. It takes a snapshot by reading the device's session back. It then calls TStoreJob::SendSession, which writes every element, or SendToBuffer in buffer-only mode. Finally it verifies with CompareWithSent. That function compares the sent session with what it reads back, ignores names, and drops the presets when a Shift-held send stores none. The snapshot's session is saved to a file and then set aside, even though it is exactly the device state a send would overwrite. That is why every restore writes all 53 elements.

My plan is to compare the outgoing session with the snapshot right after the snapshot is saved, and pass only the differing element names to a send that stores just those. The question is what counts as "differs". I don't want a second notion of equality. I'll pull the filtering inside CompareWithSent (CompareSessions without names, presets dropped when not stored) into a shared helper, and use it both for finding changes and for verifying. That way, anything the verification would call unequal gets sent, and anything it would call equal is skipped. A name the device does not keep, such as a preset name, is then not a difference. The session's lines have to be rebuilt from its values first, the same way a send rebuilds them, or stale line text would give a false comparison.

There are several edge cases. With no snapshot there is nothing to compare with, so the whole session is sent and the summary stays "Verified: 53 of 53". With Shift held, presets are left out of the compared set as well as the stored one. When nothing differs, nothing is sent, but the verification still reads everything back. The verification must always read the whole session, not just the changed part, because that is the only check that the untouched elements really are equal.

A refusal is the subtle case. The user has to get the same device state and the same report as with a whole send. In a whole send, a refused store leaves the rest of that kind loaded but not stored. With a partial send, the same refusal should produce the same Failed list, the same SendStatus, and the same verification problems.

Beyond the job, the result needs an optional record of what differed, and a Summary that combines "3 of 53 sent; 50 already in the ZYRN" with "; verified X of Y". The status line should use that summary both at the end of the send and at the end of the verification. FindChanged should also write a line to the traffic log. The store job needs a variant that takes the list of differing elements. I still need to check how it handles a preset's ten lines plus its single store command.

The tests should pin down the exact commands the simulator receives. A log of received commands from the simulator is the cleanest evidence; I'll check whether its --command-log option already does this or needs adding. The expected sequence is the identity commands, the four snapshot dumps, the written lines with their STR commands, and then the four verification dumps. I'll use parameterized cases: nothing differs, one pattern differs, and a preset plus a chord sequence with a preset rename that must not count. Separately, one test runs a whole send and a partial send against a simulator that refuses Pattern 23, and checks that the flash, the failures and the verification agree. That test needs a Stop helper so the second run starts fresh on the same port. A last test turns off the snapshot and expects all 53 elements stored.